The desktop message boxes are independent top-level windows and have no tie to the main window. The deletion question is deliberately non-modal so the main window stays usable and a running pass can be stopped. The problem is that a click on the main window (the report) can bury the question behind it, and the pass then looks frozen. Every box should stay above the main window and go with it, yet still open centred on the screen.

At present `message`, `warningQuestion` and `informationQuestion` each build a `QMessageBox` on the stack with no parent, so the window system treats each one as a separate top-level window. For the modal boxes this mostly works out. The deletion question, though, is set to `Qt::NonModal` and waits in a local `QEventLoop`, so raising the main window puts the question underneath it. I want the boxes to belong to an owner window. That owner gets stored in a `QPointer<QWidget>` so that a deleted owner simply reads as none. Parenting the box to the owner would be the obvious fix, but it would centre the box on the owner instead of the screen. Instead I leave the parent empty and make the box's platform window a transient of the owner's: I call `winId()` to create the `QWindow`, then `setTransientParent(owner->windowHandle())`.

I skip this when there is no owner, or when the owner is not itself a window, and in both cases the box stands alone. I apply the same call in all three methods, before `exec()` or before entering the event loop. Callers have to set the owner, which is probably the main window's job, and that still needs a look. The test should run against a real X server. It should check that WM_TRANSIENT_FOR on the box names the owner. Where a window manager is running, it should also make a real click on the main window and check that the question stays above it in `_NET_CLIENT_LIST_STACKING`.